When another connection changes the data file — a merge of another computer's copy, an import of a conflict copy, or the reopening of a replaced data file — the main window has no way to show the new data without losing what the user is doing. The window should take in such changes in short steps between events, the way the first loading does. Both trees should keep their selected group, open branches and scroll, and the address list should keep its current address. The shown note should merge the stored text with the editor's text, including unsaved typing. Search results should be found again. If the note's group was deleted elsewhere, the user should be told where the unsaved text was put back.

Today the main window can only rebuild everything. ReloadPages does this after a restore: it reads the trees and the address list again and shows the root note, so the selection, the scroll and any unsaved typing in the editor are all lost. The first loading already runs in slices on FLoadTimer with a zero interval, through LoadStep and FinishLoading. The note and address pages now offer BeginFollow and a FollowStep that takes a time budget and returns true when it has finished. The main window needs to drive those the same way, so I'm adding a second zero-interval timer, FFollowTimer, that calls FollowStep with a small budget of 8 ms.

FollowOutsideChange does nothing while the window is locked, because the unlock reads everything afresh anyway. Otherwise it stops any following already under way and finishes the first loading, so the two never overlap. It then begins following on both pages inside RunGuarded. The timer starts only if both begins succeed. Each step runs the note page first and the address page only once the note page is done. When both are done, SearchBox->Refresh runs and the timer stops. If a step throws, done stays true and the timer stops, so a failure ends the following instead of retrying forever. If the note page reports a PutBack group name, the status line names it. FinishFollowing loops over steps with a one-hour budget so that callers can force the rest of the work at once. FinishLoading calls it first, so a new load never races a following.

Tests should cover several cases. A second call during a following should restart it. A locked window should be left alone. A step failure should stop the timer. The put-back message should appear only when PutBack is non-empty. FinishFollowing should leave Following() false.